The benchmark program that compares our office tools with established command-line peers reports only best-of-N wall-clock time. On a shared, loaded machine those figures swing from run to run, so the ratios are hard to trust. CPU time is wanted beside wall time for both sides, with a ratio for each. The benchmark also has no case for rendering PDF pages to images and none for OCR, so those tools have no comparison yet. They should be measured against pdftoppm at 144 dpi and the tesseract CLI, OCR given as seconds per page.

Today `best` runs a callable `runs` times, calls `cleanup` untimed before each run and once after the last, and keeps the smallest steady_clock duration as a single double. `report` prints our time, the peer's time and their ratio. Every number depends on how busy the box is at that moment. Best-of-N helps with that, but on a shared host even the minimum can be inflated by contention. CPU time counts the work actually done, so it is the steadier number to compare.

Almost all the work happens in spawned programs: our office binary through `office` and peers through `spawn`, which waits on the child. So RUSAGE_SELF alone would see almost nothing. I plan a small `cpu_now` that sums user and system time from getrusage for RUSAGE_SELF and RUSAGE_CHILDREN. Children's usage is only added once they have been waited for. `spawn` already waits and returns the exit status, so reading it before and after each run gives that run's CPU cost, spawned work included. I convert seconds and microseconds to one double. I could time only the children, but adding self time is cheap, and it covers any work done in-process.

I then need two figures per measurement. `best` will return a small `Timing` struct holding wall and cpu, both starting at 1e9 as the old sentinel did, and each takes its minimum on its own. The minimum wall time and the minimum CPU time may come from different runs. That is fine, since each is a best-case estimate of its own kind. `report` takes two Timings and prints both columns plus a wall ratio and a CPU ratio. I narrow the label width and widen the name width so the line stays readable. I need `<sys/resource.h>` for getrusage and `<algorithm>` for std::min. The existing callers that stored a double change to `Timing`, and the later ones reassign `ours` and `peer`, so they just work.

For pdf2img I take the first 20 pages of the big file with qpdf into twenty.pdf, so both tools render the same input. Our tool apparently writes into a `twenty_图片` directory, which the cleanup removes. pdftoppm writes page files into a `ppm` directory, which I recreate between runs so leftovers do not pile up. It runs at 144 dpi and PNG, which should match our default, though I still need to check that. If the two differ the comparison means nothing.

For OCR I make one page with ImageMagick: a 2480x1200 white canvas at 300 density with three lines of DejaVu Sans text. Our `ocr` writes scan.txt. tesseract gets the eng language and OMP_THREAD_LIMIT=1 through the env argument of `spawn`. That keeps it single-threaded, so its CPU figure is not blown up by OpenMP spinning and is comparable with ours. I still need to confirm our ocr uses the same language data and thread setup. The label says seconds per page because there is one page.

To check it, I run the benchmark and see that every row prints both wall and CPU values. CPU should be nonzero for spawned peers, which proves the children's usage is counted. A CPU ratio near the wall ratio on an idle machine is a good sanity check. The new rows should leave no output files behind after `fs::remove_all(g_dir)`, and the tesseract run should really produce t-scan.txt. An empty OCR result would mean the generated image or the font name is wrong.